While the DXF view's file-open dialog or its error message box is up, the main window can take over a pending clipboard change underneath it. The main window's own dialogs and the animation view's dialogs are meant to hold that take-over until they close. The DXF view should behave the same way, so that nothing changes behind a dialog the user is still looking at.

Right now the DXF view's file chooser runs through a plain dialog.exec(), and ShowError calls QMessageBox::warning with no wrapping. The main form already moves its exec calls onto ShowModal, which shows a dialog inside a modal scope. It holds back the pending clipboard take-over until the last scope closes, and then runs it through a queued connection. A dialog that skips that path leaves a gap, and the DXF view is one of those gaps.

For the file dialog I route the call through ShowModal from AppDialogs.h, so it matches the main form and the animation view. QMessageBox::warning is a static call, so there is no dialog object to pass to ShowModal. There I put a shared::TModalScope on the stack for the length of the call, which needs ModalScope.h. While I am in the includes I sort them.

The result of the file dialog has to behave as before: if it is not accepted, or no file is selected, the lambda still returns empty. A test should check that a pending clipboard change is not taken while either of these dialogs is open, and that it is taken once the dialog closes.